When more than one FTDI chip is plugged in, a USB transfer just takes the driver's first device. The operator has no say in which chip gets flashed. They should be able to pick the chip from a short list, or cancel. Once picked, the choice should be kept while that chip stays attached.

The prompts interface offers only two questions today: a critical box with an OK button, and a Yes/No question. The form's transfer path needs a third kind, a pick from a list of chip lines. So I am adding a pure virtual chooseOne that returns the chosen index, or -1 when the operator cancels. An index fits better than the item text, because the form has to map the answer back to a chip. MessageBoxPrompts implements it with a non-editable QInputDialog shown as a list view, parented to m_parent like the other prompts. It maps the accepted text back through indexOf.

Every implementer has to follow. That means the recording prompts in the tests, which queue answers and cancel when none is queued, and the benchmark's stub, which is never asked. A widget test should pin down several things: the title, the label and the items reach the dialog, the combo box is not editable, picking the first or last item returns its index, and Cancel returns -1.